The main window hands every subsystem one shared work query for look-ups and data changes. The note reading and vCard import in this file, along with other callers, all reuse that one query object. Each subsystem should run its statements on its own query against the open connection, so no code depends on query state that another caller may have changed.

Today AllNotes opens "select id, dat, pozn from poznamky" on main->workQuery(), and ImportContacts passes that same pointer to a BulkWriter of Kind::VCard. The port's workQuery() returns the window's ADOQuery2, so the notes look-up, the writer, deletes, the detail dialog's duplicate check and the other importers all share one query. That ties the callers together and keeps the port's interface wider than it needs to be. I could add a second shared query to the port, but that only spreads the same coupling. Instead I construct a local db::Query on main->connection() right where it is used. It lives for the scope of the function or block, so the BulkWriter's query outlives the writer.

The change extends past this file. The ReadCardFile, ImportTextFile, CopyNewRows and DeleteSelected callers switch to local queries. TDetailNovy gets a member m_work. workQuery() leaves MainWindowPort, the main window, ReadOnlyWindow and the test stub. A test should check that notes still load and that a vCard import still writes its rows.